The CTR keystream code repeats the same small pieces of logic in several places. The partial-block XOR, which stores a keystream block into a temporary buffer, XORs a range of bytes and then wipes the buffer, is written once in a helper and again inline in the tail path. The loop that builds counter blocks with carry appears in three backends. This duplication should be removed so each piece exists once. Output and wiping behaviour must not change.

Right now xor_partial_block takes the cipher and a Counter and encrypts the counter block itself. Only the head path of ctr_keystream can use it that way. The tail in ctr_tail already holds encrypted blocks from the batch, so it copies the store-XOR-wipe steps inline for blocks[whole]. I am changing the helper to take an already-encrypted keystream block plus a byte offset and a count. The head path then encrypts counter_block(c.high, c.low) at the call site, and the tail passes blocks[whole] with offset 0 and length n. An Aes::Block parameter cannot have its Aes deduced, so both calls have to name xor_partial_block<Aes> explicitly. I am keeping the wipe of the stack buffer inside the helper, so both paths still clear it.

Separately, the carry-aware counter block loop is duplicated in xor_counter_keystream, the block-call backend's four_counter_blocks, and the AES-NI fallback used when low_half_wraps. I am moving it into a single counter_blocks<Aes, N> template next to advance_counter. Each of those three places then calls it. A separate edit also drops an unused bytes() accessor and its includes from BufferPin, which probably needs a check that nothing still calls it.

Tests should fix the exact output in a few cases. One is a head that starts mid-block and ends mid-block. Another is a tail shorter than one block after whole batches. The last is counters whose low half wraps within a batch of four, compared against a reference implementation.